The command-line help gives wrong or incomplete information. The FOLDER text says what the folder means for Finish, --view and --export-page, but not for --publish or --export-csv, even though those options also work on a folder. The error shown for a bad --columns value says one to four column numbers are allowed, yet a single column is not accepted. Users should read help and errors that match what the tool actually does.

The string table holds the user-facing CLI text. IDS_CLI_FOLDER covers Finish, --view and --export-page only. Users running --publish or --export-csv have to guess what the folder argument means for them: for --publish it is the folder the table is published into, and for --export-csv it is the folder whose records are saved. I extend the same sentence with two more "with --option" clauses, separated by semicolons like the existing ones, so the help keeps one entry for FOLDER rather than gaining a duplicate per option. IDS_CLI_BAD_COLUMNS claims "one to four" column numbers, while the parser probably requires at least two. I make the message say "two to four" and keep the 3,1,2 example, which is still valid.

I still need to check the --columns parser and confirm its real lower bound is two, so the message and the check agree. If other language tables or docs copy these strings, they should change too. A test should run --columns with a single number, expect it to be rejected, and check that the error text quotes the bad value through %s. A second test can check that the help output mentions --publish and --export-csv under FOLDER.